The Win32 and Qt main windows each run long work on a hand-managed thread, with the same logic copied in both: catch failures, hand back to the UI thread, join, report errors, close if asked. Both should share one implementation, so they behave alike and closing mid-work stays orderly.

Today each main window holds a `std::thread worker`. `RunInBackground` starts it, catches any exception, and posts back to the UI thread. There it joins the thread, rethrows through `RunGuarded`, calls `done`, and closes if `closeAsked` is set. Each destructor, only if the thread is joinable, cancels the form and joins. I want all of that in one shared shell helper. The windows then pass only the work, a `done` that still checks `closeAsked`, a poster built on `Post`, and themselves, probably for the guarded error report. The destructors just call `form.Cancel()`.

Waiting on the work must come before the canvases, `viewWindow` and the other members go. So I declare the helper as the last member, because members are destroyed in reverse order. On Win32, `DestroyWindow` in the destructor body now runs before that wait, and I still need to check how a late post behaves there. Tests should cover: an exception in the work is reported on the UI thread and `done` still runs; closing during work waits and then closes; destroying the window mid-work cancels the work and waits for it.